Restoring a Costrel Works backup (.zip) gives too little feedback and lets bad data through. When an archive cannot be extracted, the user sees only "Check backup file selection" with no cause. An archive that extracts but holds none of the program's tables is not refused up front. A damaged table in the backup, one whose header disagrees with its file size, can be merged in and spread garbage records into the live data. The box naming what was not restored also appears after the restart advice, which should be the last box before the window closes.

Today `ExtractArchive` returns a bare false on every failure: when the restore folder cannot be made, when the fresh temporary extraction folder is not valid, and when the reader throws. The exception's message is thrown away. `RestoreClick` then shows a fixed "Check backup file selection" box. The user cannot tell a refused archive from a folder the program cannot write in. The reason exists at each failure point, so I want to carry it out. I'll add an optional `QString* reason` that defaults to nullptr. Existing callers and tests keep compiling. A small `fail` lambda sets the reason and returns false, so each return site stays one line. For the folder cases I build a message around `state_.RestoreFolder`, adding `fresh.errorString()` for the temporary directory. For the catch I use `error.what()`. The box appends the reason on a new line after the same first line. The existing refusal tests can then compare only first lines.

An archive that extracts cleanly but contains none of the tables in `RestoreTableList` should be refused before any merge starts. A failed merge later would be confusing. I'll add a private `holdsRestoredTable` that checks `dbf::tableExists` in `extractionFolder_` for each entry. If it finds none, I reset the busy cursor, remove the extraction folder so nothing is left behind, show a "holds no Costrel Works tables" box, and set the "Invalid backup file" status, the same way the extraction failure path does.

Damaged tables are the real data risk. `MergeRestoredTable` goes straight into `data::CheckAndUpgradeTable`. If the header length disagrees with the file size, records are read misaligned and merged as garbage. I'll call `dbf::checkTableLengths` inside the existing try block, guarded by `tableExists` so a table missing from the backup keeps its current handling. A throw then takes the same path as other merge failures. The table is skipped and named in the outcome report, and nothing reaches the live table. I still need to confirm that `checkTableLengths` accepts a header another dBASE program padded past its field list when the sizes agree. Such a file is legitimate and has to restore.

I also need to reorder the outcome boxes. `reportOutcome` runs after the restart advice now, so the list of skipped or kept-damaged tables shows up last. Then `CloseMainWindow` follows at once. Moving `reportOutcome` before the `restart` computation and advice box makes the advice the last thing the user reads before the window closes. The existing test that checks the kept-damaged-files box has to swap its last two expected texts.

The header declaration changes to match: the new parameter with its default and updated comment, plus the private helper. Nothing else in this file depends on the old signature.

Tests should pin down several things. The refusal cases keep their first box lines, nothing is extracted, and no `restore-*` folder remains. A backup table whose header length has been raised is skipped, named before the restart advice, and the live table is left untouched. A padded header with consistent sizes restores normally. If a fixture can build it, an archive without any listed table should get the new refusal box and leave no extraction folder.